The preview mark tests are weaker than they look. For a PDF mark, the check only looks for an orange outline at the reported rectangle. It never confirms that the outline surrounds the word's ink, and it grabs the view once, before the page image may have arrived. The test for a mark being dropped by the next navigation goes through a text file and back, so it never covers moving to another PDF while the first is still loading. Failures are also hard to read because cases print as raw bytes. I want tests that catch these cases.

Right now, the PDF branch of ShowsThePlaceAndMarksIt takes a single view.grab() and counts orange pixels on a ring two pixels outside the marked rectangle. It does not look inside the rectangle. If the mark geometry were offset from the rendered text, the test would still pass as long as the outline was painted wherever MarkedArea says. And since the page image is produced asynchronously, a single grab can catch a blank page.

I'll shrink the marked rect by 3 pixels on each side and count pixels whose qGray is below 160, skipping any point outside the image. The count has to be above 20 to show there is real ink inside the outline. The page arrives later, so I'll regrab inside test::WaitUntil until the ink shows up, then assert it with EXPECT_GT and a clear message rather than trusting the wait. The existing orange ring check then runs on that same grab. Insetting by 3 keeps the orange border itself out of the ink count. The threshold of 160 is a guess that should hold for black text on a light page, but it may need a look if the renderer antialiases heavily.

The dropped-mark test goes PDF, then TXT, then PDF again, so the mark is probably cleared by the document type changing. The interesting race is a second PDF being navigated to while the first is still loading. I'll point straight at a multi-page sample under DLVR_SOURCE_DIR, wait until the view is not busy, and assert PageCount is 3. That proves the second document actually loaded, not a leftover of the first. Then I check that CurrentPage is 0 and MarkedArea is empty. This depends on that sample existing in the source tree and having three pages, which I should confirm.

Lastly, adding a PrintTo for TMarkCase that writes the case Name gives readable parameter names in failures. That needs the ostream include.